On a virtual clock with no external input, a modal dialog session runs forever if only repeating timers are active and none of them closes the window. Tests then hang. The session should end with an error after a bounded span of virtual time.

RunModalSession loops while isOpen() holds. Its only exits are the window closing and the quit-request path, which fails with kModalSessionQuitMessage on the second request. Under a virtual clock, timers fire with no real waiting. A timer that reschedules itself and never closes the dialog keeps the loop spinning with nothing to stop it. I will record the start HostTime and decide once whether time is virtual: the system has no external input and GetVirtualHostClock() is non-null. On each pass, if more than kVirtualModalSessionLimitSeconds has passed since the start, I return IllegalStateError(kModalSessionTimersOnlyMessage). The constant and the message probably belong in the header. This needs HostClock.h.

I gate the limit on virtual time so a real dialog with a human behind it never gets a deadline. The test uses a 0.5 s repeating timer that always returns true. It asserts the session fails with that exact message and that the timer fired at least limit/0.5 times, which shows the session ran the full virtual span before stopping.